The test helpers that find the browser window and its web view use capitalised function names. The rest of the test code and the browser link API are moving to lowerCamelCase. Bring these helpers in line so the suite reads consistently and callers use one naming style.

This header holds four small inline helpers used by the browser tests. BrowserWindows collects the top-level widgets named "frmBrowser". BrowserWindow returns the single such window, or null when there is not exactly one. WebView finds the "WebBrowser1" child. LoadFinishedSpy wraps a QSignalSpy on loadFinished(bool), caught by name. They work fine; the only issue is that their PascalCase names no longer match the lowerCamelCase the tests and orvane's browser functions (openBrowser, closeBrowser, browserModuleLoaded) are adopting. So I rename them to browserWindows, browserWindow, webView and loadFinishedSpy and leave their behaviour exactly as it is. I keep them as inline free functions rather than folding them into a class, because other test files already include this header directly.

Since the helpers are inline and header-only, every caller has to be renamed at the same time or the build breaks. That covers the browser-opening test's openAndWait, Title and Url, and the scenario runner's browserShown and runScenario. I still need to search the tree for any other uses. Nothing new needs a test. The existing suites compiling and passing is the check that the renaming is complete.